Several lines in the power-cut test run past the line width the project's formatter allows. These are the single-line `if` that asks for the folder sync before a journal-less change returns, the `SCOPED_TRACE` message, and the rename-count `EXPECT_EQ`. The neighbouring benchmark and change code has the same overlong lines. I want the test brought back in line with the formatter so that running it produces no diff and reviews stay free of layout noise. Behaviour must not change at all.

In `unsafe`, the case with no journal loops over `g_calls` while `returned` holds. For each step it calls `need` on the parent folder of `c.to`, or of `c.path` when `to` is empty, with `g_calls.size()` and "it returns", and all of that sits on one long line after the `if`. In the `PowerCut` test, the trace message and the `count_if` of "rename" calls compared with `c.renames` are also too wide. Nothing here is wrong in logic. These lines simply fail the width limit, and the same reflowing is being done in the benchmark sources, in `leastWrites` and `run`, and in `Change::commit`.

I break the lines the way the formatter would, not by renaming things or pulling out helpers. That keeps the meaning obviously the same. The one choice is the `if` in `unsafe`: I give it braces rather than wrapping a braceless body, because a wrapped body without braces reads badly. Everything else is a plain wrap. The streamed parts of the `SCOPED_TRACE` message stay in the same order, and the lambda and the `c.renames` argument stay as they are. No new test is needed. The existing power-cut cases should pass exactly as before, and the formatter check should come back clean.